The messages that explain why a register row cannot be a check (row out of range, the opening balance, no usable amount, money paid in rather than out) are not reliably picked up by Qt's translation tooling. So translators probably never see them, and users always get English. They should be extracted under the "CheckContent" context like the rest of the check messages.

Today notACheck calls a file-local free function, tr(const char*), which forwards to QCoreApplication::translate with the "CheckContent" context. At runtime that works. But lupdate does not follow such a wrapper: it sees a bare tr() outside any class, so it probably cannot tie these strings to "CheckContent". They then land in the wrong context or produce warnings, and the lookup at runtime never finds a translation. The same wrapper sits in the check printer, layout and numbering code, so it all gets fixed together.

Where a class exists, as with LayoutReader, Q_DECLARE_TR_FUNCTIONS gives tr() a context lupdate understands. notACheck is a free function in an anonymous namespace, though, so I call QCoreApplication::translate("CheckContent", …) directly with literal source text. I keep the context name and every source string exactly as they are, so existing translations, if any, still match. The \u201c/\u201d quotes around %3 stay as they are. The .arg chains and their order stay the same, so the English output does not change. A useful check is that a fresh lupdate run lists all four notACheck messages under "CheckContent" with no tr() warnings for this file.